The order (request) document editor and the incoming-goods document editor each build their own "Импорт" toolbar button. Each has the same popup menu: import from an Excel/Calc file, or from the local, FTP or USB-flash exchange buffer. Each also keeps its own copies of the same menu member pointers. The two copies differ only in the help context, the exchange kind, the pricing rule and what the file item does. Keeping them in step is error-prone. Both editors should share one definition of this menu, with no change in behaviour.

Today the order editor's constructor creates the Import command with help context 5013 and a QMenu holding four items. It wires the three buffer items, with transports 0, 1 and 2, to ImportFromExchange using ExchangeKind::Order and RequestPricing. The spreadsheet item calls ImportFromSpreadsheet. The income editor does the same thing with help context 0, ExchangeKind::Waybill and IncomePricing. Its file item saves the document, focuses edtNum and calls ImportWaybill. Each class also declares actImport, ppmnImport and the four mnit pointers.

Both editors derive from the goods detail editor, which already has a shared builder, AddGoodsMenu. So I'll add a protected AddImportMenu there. It takes the help context, the exchange kind, a pricing function pointer and a std::function for the file item. The six member pointers move up into that class, and the two subclasses stop declaring them. I pass the pricing as a function pointer rather than a precomputed value. Both RequestPricing and IncomePricing take the data store, and the old code called them with dataModule() inside the command, at the moment of import. Keeping the call inside the RunCommand lambda preserves that timing. The file-item callback is moved into its lambda and handed to RunCommand, just as the inline lambdas were before. The header needs <functional>.

Callers elsewhere may reach these members through the concrete editor types. They should still compile, since the members are public in the base, but that is worth a check. A test should open both editors and confirm four things: the Import button shows the same four items, each buffer item imports the right kind with the right pricing, the file item runs the editor-specific action, and the help context is unchanged.